When a workstation cannot use the configured certificate, because its password cannot be read here or because loading it fails, the status bar's certificate box says "Nenhum certificado em uso". That hides the real cause. The box should instead show that the certificate cannot be used and why.

Today SetCertificadoAtivo leaves razao, cnpj and validade empty when AvisoSenhaCertificado returns a warning or when the load throws. It posts the reason to the message list only. MostrarEstadoCertificado sees an empty holder and an empty validity, so it clears the box and shows the "no certificate" tip, as if nothing were configured. I carry the reason into MostrarEstadoCertificado as a new trailing AProblema parameter, defaulting to an empty QString so other callers keep compiling. For the warning path it takes the warning text. For the exception path it takes TextoParaUsuario(MensagemDe(e), false), a one-line user text rather than the raw what().

When a problem is present, the box stops taking the empty branch. It gets the expired mark, and its tip and accessible name become "Certificado não pode ser usado: " plus the reason. The DuasEstacoes test for the missing installation key should check the tip's prefix and that the tip names chave-instalacao.key.